A fuzzy search over a whole dictionary is not yet possible. Callers can only match candidates they feed in themselves. Some headwords hold two forms separated by a TAB, and the search should match either form. Such a headword should come back once, ranked by whichever form is closer to the query, and not be listed twice or missed.

Today FuzzyState::offer takes one candidate. It returns early when the state is inactive, when the candidate's length plus one or the kept text reaches kMatrixSize, or when the length differs from the query by at least m_limit. Otherwise it computes distanceTo and keeps `kept` if the distance lies within [m_lowerBound, m_limit). A dictionary feed could call offer once per form, but that would keep the same headword twice at two distances, and deduplicating afterwards would be awkward. I will add offerForms, taking a first and an optional second form. It computes each form's distance through a private helper, formDistance, which returns kNoLimit for a form that is too long or too far off in length. It then keeps the smaller distance. offer becomes an inline wrapper that passes an empty second form, so its behaviour stays as it is.

One edge case: one form may be skipped by the length filter while the other is compared normally. The kNoLimit sentinel handles that through the min. The kept-size check now covers only the kept text, once, before either form is compared. The dictionary's feedFuzzy hook, which DicFuzzySearch calls, will use offerForms. Tests should cover a two-form headword that is kept once at the smaller distance, a case where only the second form matches, and plain offer behaving as before.